The dive ceiling that spreads the gradient factors from GF low at the first stop to GF high at the surface is found by a numeric root search. Each step rescans all 16 compartments, up to 30 times, and stops within about a centimetre. The viewer computes this ceiling sample by sample over recorded profiles that can run to millions of samples, so it should be exact and cheap. It must still show no ceiling whenever GF high allows the surface, even when the first stop has just deepened.

Today `DecoTracker::diveCeiling` takes the GF-low and GF-high ceilings and deepens `m_firstStop`. It then runs regula falsi with the Illinois step on `ceiling(gfAt(depth)) - depth`, for up to 30 passes, until the bracket is narrower than 0.01 m. Every pass calls `ceiling`, which walks all compartments again. The result is only as good as that tolerance, and the cost is several full scans per sample. The benchmark should time `diveCeiling` itself rather than the plain GF-high ceiling, so that cost is what gets measured.

Each compartment has a closed form. A compartment holding P tolerates ambient p with factor g while P <= p + g(a + k p), where k = 1/b - 1. Let g fall linearly in pressure, g = u + s p. Then the right side is a parabola in p that opens downward. Its smaller crossing of P is where the compartment stops tolerating, and I clamp that crossing between the surface and the first stop. For the root I use the form -2C/(B + sqrt(disc)), which stays exact when the quadratic term is tiny because GF low and GF high are close. I put this in `Tissues` as an overload of `toleratedAmbient` that works in pressures. The tracker converts with `depthOf` and `ambient`, and I expect linear in pressure to match the old linear-in-depth factor.

Several cases short-cut the quadratic. I fill the GF-low tolerances once with a new `toleratedAmbients` and reuse them for the first stop and for the spread ceiling. A compartment whose GF-low tolerance is no deeper than the current best cannot raise the result, so I skip it. A compartment whose GF-low tolerance lies below the first stop, with a 1e-9 slack so that the compartment that set the stop does not slip under it, takes that value directly. A compartment that tolerates the surface at GF high is skipped. If no stop was ever due, the result is 0. Tests should check that the shown ceiling stays between the GF-high and GF-low ceilings, that `ceiling(factor)` at it does not exceed it, and that it is exactly 0 whenever the GF-high ceiling is 0.